Drawing a map layer whose polygons are not valid as stored (bow-ties, self-crossing stars, rings stored in two parts) forces their repair on the window's thread, which can take a second or more. Such polygons should be drawn as stored until something actually asks for their shape, so drawing stays responsive.

When storedCoordinates returns None, the painter calls table.geometry(feature), which builds the shape. For a polygon that is not valid, building means repairing it. The table already knows, per feature, whether its source can answer, whether it was replaced, and whether its envelope is empty. I want one more query on it: return the feature's geometry as the file stores it, unrepaired, but only while the deferred shape is still unbuilt. Once something has asked for the shape, the repaired one exists and should be used instead. I check this with shape(feature).isBuilt(). The query returns null when there is no source, the feature was replaced, or the envelope is empty. It also returns null when the source cannot give the geometry apart from the shape, which is the default buildAsStored on GeometrySource.

The shapefile and DGN stores each get an override that builds the polygon without making it valid. The painter calls the new query and draws the stored geometry only when it is a 2-D polygon that is not valid. Everything else still goes through geometry(). Tests should pin down that the bow-tie comes back as stored with five coordinates and is not valid. They should also check that the query returns null once the shape is asked for, and that drawing leaves the shapes unbuilt while the pixels still look right.